Lines drawn on the chart are cut to the visible range before drawing, and this goes wrong when one end lies very far outside. A process point with a temperature such as −3.4e38 °C should give a line that enters at the edge it actually crosses, with an end point that has ordinary chart-sized coordinates. Instead, the end can land on the wrong edge or outside the chart. Clipping should stay correct whatever the size of the outside coordinate, keep the order of the segment's ends, and still return nothing when no part of the segment lies inside.

Today `Clipped` is a Liang–Barsky clip. It sets up `p` and `q` for the four edges and tracks an entering fraction `lo` and a leaving fraction `hi` over the whole segment, along with which edge set each. It then rebuilds each clipped end through `onEdge`, working from the segment end nearer that edge. That was meant to keep digits for far-away points, but it only helps once the right edge has been picked, and the picking is where it fails.

Take one end at t = −3.4e38 and the other inside the chart. Every `q/p` fraction is then a chart-sized distance divided by an enormous extent. The crossings of all four edges land within rounding of each other near one end of the parameter range, so the comparisons `f > lo` and `f < hi` can settle on the wrong `loEdge` or `hiEdge`. A wrong edge means the end is placed on an edge the segment never crosses, or the segment is even dropped. The slopes `dy / dx` and `dx / dy` add their own risk with such extents.

So I'll cut the segment at one edge after the other. At each edge, if both ends are outside it, the result is empty. If both are inside, nothing happens. Otherwise the outside end is moved exactly onto the edge. Its other coordinate comes from the inside end: that end plus the segment's other extent times the fraction `(limit − o) / extent`. This fraction is at most 1, so the product cannot grow past the extent and nothing overflows. After the first cut the far point sits on the edge it crosses, and every later cut works with chart-sized numbers. The region is convex, so a later cut slides an end toward a point that already satisfies the earlier edges, and those stay satisfied. I considered keeping Liang–Barsky and just patching `onEdge`, but the flaw is in choosing the edge from global fractions, so that doesn't fix it.

Edge cases. A point exactly on a limit counts as inside, because of `>=` and `<=`. A division only happens when exactly one end is outside that edge, so the extent along that axis is never zero, and I no longer need the old `p == 0` branch. Non-finite input coordinates still return empty, now checked once up front instead of per edge. Two ends outside different edges around a corner are handled in turn: either the cuts bring both inside, or some edge finds both outside and the result is empty. The ends stay in the order a, b, since `e[0]` starts as `a` and `e[1]` as `b`.

Callers should need no change, because the signature and return shape stay as they are. A test should clip a segment from a t = −3.4e38 point to an inside point and check that the end lies on tMin with d inside the range. It should also cover segments that graze a corner outside the range and return empty, segments fully inside returned unchanged, and ends landing exactly on dMax, which the humidity-curve check probably relies on.